The sender always waits a fixed answer time-out, 3000 ms by default, before giving up on an unanswered read. On a link that drops some answers this stalls polling for seconds at a time. The wait should instead follow how fast the link actually answers, within set bounds.

Today the connection's header offers only setAnswerTimeoutMs, documented as the sender's answer time-out with a 3000 ms default, and QLMCConnection just forwards it to the sender. The sender (QLMCThreadSendPacket) waits the whole of that time in awaitAnswer. One dropped answer therefore costs the full wait. Where a held answer only leaves with the next one, every answer after it is delayed too. I am making the time-out adaptive in the sender, measured from the link. The existing value becomes the ceiling, and a new floor, 20 ms by default, bounds it from below. Setting the floor equal to the ceiling keeps a fixed wait.

In this header I reword the setAnswerTimeoutMs comment to call it the ceiling, and I add setAnswerTimeoutFloorMs beside it, forwarding to the sender the same way. The bench gets a fixed-wait mode by setting both bounds to the same value, so the comparison can be made in one run. A test should check that the time-out shown in the statistics falls below QLMCThreadSendPacket::AnswerTimeoutMs under held or merged answers, and that other answers still arrive.